The test that cancels a save while the plan file is locked finds the progress dialog only when it is the application's active modal widget, which is fragile. It should find the "exportProgress" dialog whenever that dialog is visible, and still check its label and cancel button.

Today the timer callback casts QApplication::activeModalWidget() to a QProgressDialog and returns early unless that cast succeeds and the dialog is visible. The test also adds "exportProgress" to fx->expectedModals so the fixture accepts it. This only works if the progress dialog is the active modal at the moment the timer fires. If it is not, for example because it is not modal or something else sits on top, the callback never sees it and sawProgress stays false.

I will look for the dialog by identity instead. I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "exportProgress" and qobject_cast it. The visibility check skips a hidden leftover dialog. If the named widget is not a QProgressDialog, the cast gives null and the callback returns as before. Because modality no longer matters, I drop the expectedModals entry. I still need to confirm the fixture does not reject the dialog once it is unregistered. The test should still require sawProgress, the exact label "正在保存 office.pelplan…", and a working click on the cancel button.